When a recording series is run from a script, nobody is told that .bmp or .jpg pictures drop bits from a camera that gives more than 8 significant bits. The window shows nothing either. Before the series starts, the command line should warn how many bits the chosen file type keeps, and say that .tif and .mio keep them all. The warning should go wherever the run's other messages go, so that it also lands in logs.

In runRecord the notes already printed before the series starts are the simulated-analog warning and the engine's cameraRateNote, both through printError. Nothing warns that the chosen extension cannot hold the camera's depth. A 12- or 16-bit Mono frame saved as BMP or JPEG keeps only the upper 8 bits. A script user would only find this later in the pictures themselves. The image-saving code is gaining significantBitsKept(bits, path), which works out the file kind from the path and caps BMP and JPEG at 8. I'd rather call it than re-encode the extension rules here, so the warning and the writer cannot drift apart.

I take the bits from engine.source().firstFrame().significantBits and print only when kept is less than bits. That leaves 8-bit cameras and lossless types silent. I pass settings.extension as the path. That assumes kindOf recognises a bare extension, which still needs checking. A simulated or empty first frame probably reports few bits, so it should not warn. A test should pin that BMP/JPEG with 16 bits gives 8, and TIFF gives 16.